Deleting storage objects today ignores whether a drawing sheet is locked. Anyone with write access to the project folder can remove a locked drawing's files, even though the sheet's database rows are protected from change. Removal should be refused with the same "sheet locked" conflict that the row rules give, so that a locked drawing keeps its files. The service role stays exempt.

The remove handler in StorageService collects the first path segment of each name, calls require_write for each of those projects, and then hands the names to store_.remove. Nothing links an object to the sheet it belongs to. A locked sheet's PDF or thumbnail can therefore be deleted by any caller with folder write rights. The sheet rules already know which sheets are locked, and domain::locked_sheets answers that from a connection. I'll add a require_removable check that runs after the write checks and before the store call. It maps each name through drawing_sheet, skips names that yield an empty string, and asks locked_sheets inside a read transaction. Any hit raises a 409 carrying ERR_SHEET_LOCKED, domain::kSheetLockedMessage and the refusal code api::refusal::kSheetLocked. That keeps the wording identical to what row edits return, and it is why I reuse those constants rather than add a storage-specific message.

The service role bypasses the check. That matters for the server's own cleanup of replaced files and for the quarantine area. The quarantine sits outside any project folder, so normal callers can't reach it there anyway. The check refuses the whole batch when any one name is locked, so nothing is partly removed. I still need to confirm that locked_sheets copes with an empty list, which happens when no names map to a sheet. Tests should cover three cases: a locked sheet's file is refused with 409 for a user and removed for the service role, and a mixed batch leaves every object in place.